The LCh operations write their results through a per-build 4-pixel store that turns normalised floats into U8, U15, U16 or F32 samples. Nothing tests that store directly. The existing tests compare whole operations between builds, so a mistake in rounding, clamping or NaN handling could go unnoticed, or a real difference between builds could stay hidden. I want each build's store exercised on its own and its conversion rules pinned down: round half to even, saturate at both ends, NaN to zero, and F32 written bit for bit. Any difference between the builds should also be captured, so that changing it is a deliberate choice.

The tests in this file check the LCh operations at the pixel level. For example, the adjust/mix test compares whole outputs with samePixels across builds and sample types. The final conversion from float planes to packed samples is only reached inside full operations, so its exact rounding and clamping never meet chosen inputs. To reach it, each build's 4-pixel store needs to be callable from tests. The lanes header now declares an sse2, ssse3 and sse41 version of it. The test file will include image/color/LChMath.h next to the test support header, and I'll pick the function pointer with a small storeOf helper.

The test stores a single value into plane 0, lane 0, and reads sample 0 of pixel 0 back through sampleAt on an RGBA pixel type. This keeps each case to one scalar. The table covers a few kinds of input. The value 0.5 is an exact tie for U8 (127.5 becomes 128) and for U16 (32767.5 becomes 32768), while U15 gives 16384. Other inputs are 1.0 and 1.2, which saturate to 255, 32768 and 65535, and -0.1, which clamps to 0. There are also NaN, both infinities, and ±5e9, which is well beyond the 32-bit integer range, so saturation is tested and not just wrap-around or an integer-indefinite result. For F32 I compare bits with sameBits, allowing NaN to match NaN. That checks the float path is a plain copy.

The subtle case is U16 close to a tie. The ways the builds form the 16-bit result seem to differ: below SSE4.1, the store first forms fl(x − 32768) before rounding. When v·65535 is exactly 1.4990234375, SSE4.1 rounds to 1. The other builds first produce −32766.5, which rounds to even, giving 2. I'm recording that divergence as the current behaviour so that any later change to either store shows up here. Whether the builds should agree is a separate decision.

To build that input I start at 1.4990234375/65535 and step with std::nextafter, up to 64 times, until the product is exactly 1.4990234375. I ASSERT it before use, so that a failed search reports clearly rather than giving a misleading rounding result. The test uses NAN, INFINITY, std::isnan and std::nextafter, so the cmath includes at the top still need a check. The test also relies on builds(), sampleAt, makePixelType and sameBits coming from the test support header.